Menu and business writes can fail silently. A full disk, a lock held past the busy time-out, or a damaged file makes a statement fail, yet the route still answers the browser with success, and a request's rows may be left half-written. Each request's writes should land in the file together or not at all. Any real failure should be logged and answered as an internal error. Refused duplicates should not count as failures.

Today the database handle's Execute, QueryText, NextRow and ExecuteWithBlob return only a bool. That bool mixes an intended refusal, such as a unique constraint hit by a writer that rejects duplicates on purpose, with a genuine failure like a locked or full database. The handle keeps nothing about what went wrong. A route that runs many writes would have to check every call, and still could not tell a harmless constraint hit from a lost write. I will have the handle count failures whose primary code is not SQLITE_CONSTRAINT and keep sqlite3_errmsg, or sqlite3_errstr when there is no connection, for the latest one. NoteResult can then feed every result path, including the cases where there is no connection, where prepare fails, and where a step ends with something other than ROW or DONE.

On top of that counter I will add a scoped write transaction. It opens with "BEGIN IMMEDIATE", so a writer waits for the lock up front instead of failing part-way through. It rolls back in its destructor unless committed. Commit compares the current count with the count taken at the start and refuses, rolling back, if any failure happened in between. I prefer this to threading error checks through every DbRecord write. The menu routes then call SendDatabaseFailure when Commit returns false. Tests should pin down three things: a constraint violation alone does not stop the commit; a forced non-constraint failure causes a rollback and a false Commit; and a transaction that could not begin reports HasFailed.